The clean part reaches the deletion machinery through six loose callbacks: stop, delete, simple delete, leave in place, files-left count, and left-since. Each owner has to wire them one by one, tests have to fake each one, and a missing one fails in different ways. The clean should take the app's deletion service as a single dependency, the same way the browser cleaners and the update flow take it.

Today Clean::Needs carries stopDeletions, deleteFiles, simpleDeleteFiles, leaveInPlace, filesLeftUnerased and leftSince as std::function members. The app delegate fills stopDeletions with stopsDeletions(deletion_) and the rest with lambdas that forward to deletion() and deletion().fileDeleter(). Clean checks some of them and not others. stopped() tests stopDeletions before calling it, and noteLeft falls back to an empty list when leftSince is unset. But reserve() calls stopDeletions(false) without a check, and run() calls filesLeftUnerased() unguarded, so the struct is only half optional. I am replacing the six callbacks with one engine::DeletionFrontDoor pointer that must outlive the part. The browser cleaner needs and the update flow services are moving to a single deletion pointer at the same time, so the three wirings should match.

Inside Clean, stop(true) becomes deletion->stop() and stop(false) becomes resume(). The junk-file hooks become small lambdas that capture the pointer, so the existing checked() wrapper still applies. JunkFiles still wants a leftInPlace std::function, so I am adding a private leaveInPlace() that builds it from the pointer. stopped() keeps its null check. noteLeft, reserve and run dereference the pointer directly, which settles the half-guarded state: a clean cannot run without the deletion service. The tests swap their lambdas for a fake front door that starts stopped, so a test can pin down that a clean's start resumes the deletions and that stopping the clean stops them.